Reading the settings file should only return what it finds. Today it also writes the fetch size, change degree and initial record count into the process-wide system info as a side effect. That hidden coupling makes reading hard to test. The system info should take the read values, including the deployment kind, explicitly from the result.

Today the two-argument `ReadDatabaseConfig` takes a `TSystemInfo*` and, inside `readNumbers`, writes Fetch, ChangeDegree and InitRecordCount straight into it. It converts them in that order and stops at the first value that is not a 32-bit integer, so the later fields keep whatever they held. The deployment kind is handled separately: callers such as `DataModuleCreate` set `VersionType` themselves from the trimmed `VersionTypeText`. I want the reader to carry the numbers back in `TDatabaseConfig` as optionals and give `TSystemInfo` one method that takes the whole result. The reader then drops its pointer parameter.

The method must apply the version type and use `value_or` on each number, so the stop-at-first-bad-number behaviour holds. A bad Fetch leaves all three fields as they were; a bad ChangeDegree leaves ChangeDegree and InitRecordCount alone. In the header a forward declaration of `TDatabaseConfig` is enough, and the implementation file includes the config header. Callers that passed `TSystemInfo::instance()` need updating. Tests should check that a partly filled config keeps the earlier values, that VersionType is trimmed and looked up, and that unmatched text gives an out-of-range kind.